The raw stream request to VLC is written only for VLC 0.8's classic web interface. It sends no credentials and accepts only an exact "HTTP/1.0 200 OK" reply. Against a newer, Lua-based VLC that needs a password, starting a stream fails. It should work with either interface, including password-protected servers.

Today sendRequest2VLC_stream builds a bare "GET /path HTTP/1.0" request with an empty header block. It copies that into a shared buffer, which is sized for the larger of the answer or the request. It treats the request as successful only when strstr finds "HTTP/1.0 200 OK" in the answer. Both of those are classic-interface assumptions. A newer VLC may want basic authentication, and it may answer differently. Other parts of the plug-in already need the same split: the listing check, entry types, the play command path, position and the picture-size label. So I want one active dialect that everything consults, rather than another string check added here. The dialect should supply the extra raw header lines for the server's credentials and decide whether an answer means success.

The headers go between the request line and the closing blank line. With no credentials they should probably be empty, so the request stays as it is now. The buffer is still sized from request.size() + 1, so a longer header block still fits. The answer is still read into answerBufferSize bytes, which the existing comment puts at 511. A test should pin down three things: the classic dialect with no credentials produces exactly the old request; credentials appear as an Authorization header; and each dialect's success check accepts its own reply and rejects a 401 or 404.